The simulated bench radio reports the signal detector (SD) and level input (LVIN) readings from fixed curves alone. That holds even when a service monitor is coupled with --monitor and its generator is feeding the receiver. A tuning tool exercised against the simulator therefore sees the same SD peak and LVIN whatever the generator does. When a monitor is coupled, SD and LVIN should follow what the generator's signal does to the receiver on the selected channel, so that receive-side adjustments can be tested realistically. Without a monitor, the readings should stay exactly as they are now.

Today `BenchModel::reading` works out the detector reading with `detector(bpf1, bpf2)`, which always starts from `curves_.sdPeak`. For each of the two BPF settings read from addresses 84 and 85, it subtracts `sdFallPerStep` for every step the setting lies past that filter's width around its peak. The result is then floored at `sdFloor`. LVIN is `levelInput(lastLevelAdjust)` and depends only on the last level-adjust value. Nothing about received signal strength reaches either curve, so a coupled generator has no effect.

I'll let the caller pass an optional description of the current reception. It carries a detector peak to use in place of `sdPeak`, a quieting factor, and whether the last level-adjust was RX LVA. `detector` gains a peak parameter. The two-argument overload forwards `sdPeak`, so existing tests keep their meaning. For LVIN I scale the distance above `lvinLow` by quieting, round it, and clamp it to a byte. That applies only when the last adjustment was for the receiver, because a TX LVA setting has nothing to do with what the receiver hears. A null pointer means no monitor and gives the old behaviour. I'd rather keep the bench model ignorant of monitor curves and the channel table than work out the reception inside it. The virtual radio already holds the generator and the selected channel, so it builds the reception and tracks whether the last LVA command was RX.

Tests should cover four things. With no reception, SD and LVIN are unchanged. With a lower detector peak, SD still falls by BPF misalignment and never goes below `sdFloor`. A quieting of 0 pins LVIN at `lvinLow`, and a quieting of 1 leaves it alone. After a TX LVA setting, LVIN ignores quieting.